A 302 reply (or similar redirection) that carries no location currently does not stop the client. The empty target gets turned into the server's root address and fetched again. Such a reply should end the transfer with an "Empty URL" error after just the one request. The tests should also pin down how the client behaves when an event handler throws.

In THttpClient::RunTransaction, after a redirection is handled, any FURL without a '/' is treated as a bare path and expanded to "http://" + Host + "/" + FURL. An empty string also has no '/', so a redirection with no location (FURL is probably left empty when the reply names none) becomes the host's root. The next pass then requests "/" again instead of failing. I will add a !FURL.empty() guard to that expansion. An empty FURL then reaches the next pass unchanged, and I expect that pass to stop with the existing "Empty URL" message; that still needs a look. I prefer this to a special case in the redirect branch because it reuses the check that already exists and leaves relative locations working as before. The test sends "HTTP/1.0 302 Found" with no headers. It expects an Exception whose Message is "Empty URL", joins the server, and checks that exactly one request arrived, which rules out a silent second fetch.

I will also add tests that fix how handler exceptions behave. If OnSuccess throws, the exception must propagate and Connected must be false. The body "body" must already be stored, and the event log at ReportLevel 2 must read AboutToSend, Connect, Disconnect. If OnAboutToSend throws, OnConnect must never fire. I expect these hold already; they guard against regressions.